The per-run context type is called AppContext, which suggests application-wide state. In reality a context is built for each run from a user interface and a clock. Rename it and its header across the engine, UI, tools, benchmarks, fuzzers and tests, so the name says what it holds. Behaviour stays the same.

Today this demo-command test includes engine/run/AppContext.h and builds an AppContext from a RecordingUserInterface and a FakeClock before calling RunDemoCommand. The same construction shows up elsewhere: main builds one from QtUserInterface and SystemClock, BenchRun holds one as a member, and TestCompany embeds one. The object is made per run and carries run state such as pageCount and programFolder. "App" reads as process-wide, so the type becomes RunContext with a matching header.

I am doing a straight rename with no alias or forwarding header. The old name lingering would defeat the point, and every user is in this project. Any remaining use of AppContext will then fail to compile, which makes the sweep easy to check. Besides this file, that covers PrepareWindow's signature, the fuzz and bench harnesses, the fixture accessors, and the test-support headers. Documentation or comments that mention the old name probably need a look too. No new test is needed: the existing tests should keep passing unchanged. This one still checks that RunDemoCommand refuses a password from the environment that cannot be stored.